Three of the screensaver styles, floating picture (style 4), flying pictures (style 5) and scattered pictures (style 10), can be configured but do nothing when chosen, because they have no drawing routine behind them. Users who pick one of them get no animation. Each of these styles should run its picture animation the same way the working styles such as flying tiles and exploding picture already do.

In the kStyles table, each entry pairs a style number with its parameter block, a mode value and a function pointer. Entries 4, 5 and 10 have kFloatingParams, kFlyingParams and kScatteredParams but a nullptr function, so there is nothing to run for them. Spotlights (8) and painter (9) are also null and stay that way. The other file declares RunFloatingPicture, RunFlyingPictures and RunScatteredPictures, each taking a FrameContext&. That matches how FlyingTiles passes a Player to RunFlyingTiles, so Player probably is, or converts to, a FrameContext. I'll check this before relying on it.

I'm following the existing pattern: a thin wrapper with the Player&, int32_t signature that ignores mode, because the table's function type needs it. I won't change the table's signature. None of these entries set the optional sound argument, so they keep the default, unlike Video with StyleSound::Own. A test should check that styles 4, 5 and 10 now resolve to non-null functions and call the matching Run routine, and that 8 and 9 remain null.